The front end's event loop knows too much. Its run loop owns the epoll set, the monotonic timer, the per-source enum and the special handling of the player's changing descriptor. Controls and Sound each keep a private epoll set of their own nested inside it. Every new part means editing that central switch and its deadline sum, and descriptor-reuse mistakes are easy to make. I want each part (player, controls, sound, covers) to register its own descriptors and deadlines with one shared loop. The front end should only bring the page up to date after each wake-up, with the same observable behaviour as now.

Today `Frontend::Run` builds everything by hand. It creates an epoll descriptor, a signalfd, a CLOCK_MONOTONIC timerfd and a CLOCK_REALTIME timerfd for clock jumps, and tags each registration with a `Source` value. Each turn it computes `nextChange()`, re-arms the timer when that moment moves, waits, and dispatches on the tag. Then it advances the player and controls, calls `watchPlayer` when either did something, advances the saver, and runs `followMedia` and `Render`. `nextChange` takes the minimum over the player, controls, saver, sound and every visual's due time plus slack. Controls and Sound each hold an `ep_` of their own: the front end only learns that the inner set is readable, and the part then calls `epoll_wait` with a zero timeout to find out which descriptor. The player's descriptor needs the DEL/MOD/ADD dance because a closed number can come back.

The root problem is that the loop is central, but knowledge of each part's descriptors is spread between the part and the front end. I will move to a shared `base::Loop` that the front end creates in `New`. Each part gets an `Attach(loop)`, where it registers watches on its own descriptors and the deadlines it cares about, with callbacks. The player re-registers its own descriptor and events as they change, so `watchPlayer` and the "did Controls send something" signal (`sent_`) go away. `Controls::Advance` and `send` become a deadline callback plus direct `player_.Send`, since the player now queues commands for its next I/O. Sound drops its inner epoll, watches each `pollfd` separately, records `revents` into `ready_`, and reads once in an after-wake hook. Covers watch their eventfd and call `Deliver`.

I could keep the central switch and just flatten the nested epoll sets into it, but that keeps the front end aware of every part's descriptor lifecycle. Sound's descriptor list also changes as the source reopens. Letting each part own its registrations, with `Forget` right after it closes a descriptor, is the cleaner fix for the reuse hazard.

The front end keeps two kinds of registration. It adds deadlines for the saver and for the visuals; `nextChange` shrinks to `visualsDue`, which covers only the shown visuals. It also adds an `AfterWake` that runs `settle`: saver advance, resting change, `followMedia`, `Render`, in that order, last. `Run` keeps only the signalfd and the wall timer. The signal callback calls `loop.Stop(signo)`, so the exit value stays the signal number. When a clock-jump re-arm fails I only log a warning instead of ending the run, since the clock is not essential. The first `watchClock` still fails the run. Both descriptors are forgotten before `Run` returns, because the `Fd` wrappers close them.

Some edge cases need care. `nextChange` clamped a moment already past to `last_` plus one millisecond so a buggy visual could not spin the loop. `visualsDue` no longer does that, so I need to check that `base::Loop` guards against past deadlines itself. The old `Run` also advanced the player before the first wait if its deadline had passed and rendered once up front. I need to confirm the loop fires due deadlines and the after-wake hook on its first pass, so the page is drawn immediately. A controls `watch` callback arriving before `Attach` must be a no-op. `Attach` then picks up the descriptors open at that moment.

Tests should pin down several things. A signal ends `Run` with that signal number. A clock jump causes a redraw. Input events reach the player without any extra wake-up. An audio source that reopens with a reused descriptor number is still read. A visual whose due time lies in the past does not busy-loop. The page renders on the very first iteration.